Reading a bitmap's cardinality after every single add or remove is slow: each point change throws away the known count, so the next read recounts every container. A count that was known before a point change should stay known and exact afterwards, without that full walk.

Today `SlotBitmap::add` and `remove` call `changed()`, which stores `kUnknownCardinality` and clears `blocksCounted_`, so `countCardinality()` walks all containers on the next read. Yet an array or bitset container already stores its own member count. I can read that before and after `container_add` or `container_remove` and move the total by the difference. I will do this in a small `keepCount` helper called after `changed()`, using the count loaded before it. I leave `blocksCounted_` reset; block counts stay as they are.

Edge cases: a run container has no stored count, and a bitset's may be pending (-1), so either side being negative leaves the count unknown. A brand-new key goes from 0 to 1. Removing from a missing key is 0 to 0, which keeps the count. A known count of 2^32 - 1 reads as unknown anyway. A test should randomly add and remove within a few containers, compare `cardinality()` against a `std::set` after every step.